The document reader and the dictionary lexicon builder each define their own struct named `Part`, with different members. Linked into one program, the two can be mixed up, for example in `std::vector<Part>` code, and a build can misbehave. Each should have a distinct name.

Today the document model declares `Part` (an entry name plus its UTF-8 text) and keeps a `std::vector<Part>` of them in `Document`. The lexicon builder has an unrelated `Part` holding a `LexiconSet`, deferred rows and phrases, one per worker thread's slice of the CSV. If both sit at the same namespace scope, and they probably do, that breaks the one-definition rule. Template code such as the vector's destructor is generated under the same mangled name in both translation units, and the linker keeps one copy, which can corrupt memory with no diagnostic.

I could hide the builder's struct in an anonymous namespace. Plain distinct names are clearer, though, and the struct in the header has to stay visible anyway. So the document one becomes `DocPart` and the builder's becomes `SliceResult`, which is what it is. Every use has to follow: `Document`'s `parts` vector, `ReadText`, `ReadSrt`, `ReadOffice` and its `stable_partition` lambda, plus `BuildPart`'s parameter, the workers' result vector and the loops over it, `Deferred` included. No test can easily show an ODR clash, so the check is a clean build, ideally with LTO and ODR warnings on, plus the existing reading and lexicon tests passing.